The parameterized split test is broken in two ways. It passes a temporary converted string into SplitRecord, but the returned fields are views into that input, so they dangle before the checks read them. Failing cases also print as unreadable bytes. The test should check fields against a string that stays alive, and a failing case should show its record text.

Right now GivesTheFields calls SplitRecord(FromUtf8(c.record)) directly. The u16string FromUtf8 returns is a temporary that dies at the end of that full expression. RecordFields probably holds views into the input, so every later read of split's fields, such as the per-field comparisons, touches freed memory. Tests like this can pass by luck and fail under a sanitizer or a different allocator. The fix is to bind the converted string to a named const local before splitting, with a short comment saying why it has to outlive split. Copying fields into owning strings inside RecordFields would also work, but that changes the production type just to suit a test.

The second issue is diagnostics. With no printer for SplitCase, gtest dumps the struct as raw bytes. A PrintTo overload in the same namespace that writes the record in quotes makes a failing parameter readable. I'll leave the assertion logic as it is.